Every vector width's helper struct keeps its own hand-written table of SLEEF routines, which must follow the order of TElementary, plus separate wrappers for atan2 and pow. Adding or reordering an elementary function means editing each table by hand, and a slip quietly calls the wrong function. The goal is for the width code to state only how SLEEF names its routines at that width. Results must stay bit-for-bit the same.

Today the AVX2 TVec has a Routine(K) function that indexes a static array of fifteen Sleef_finz_*d4_u10avx2 pointers. The array is ordered only by a comment saying it follows TElementary. Next to it sit ArcTan2 and Power, which call the atan2 and pow routines directly. The shared ExprElementaryVector.inc probably calls TVec::Routine, ArcTan2 and Power. The weak point is that positional array: nothing ties entry K to enumerator K, and every width repeats the same list. I want each width to give only a name-building rule, a QV_SLEEF(f) macro that expands to Sleef_finz_##f##d4_u10avx2. The shared include then names exp, log, atan2, pow and the rest itself, once. A trait member cannot paste tokens into function names, so a macro scoped around the include is the simplest fit. I undefine it right after the include so it does not leak into the rest of the file.

The include still needs to be rewritten to use QV_SLEEF in place of Routine, ArcTan2 and Power. Any other width that includes it probably needs the same macro and must drop its own table. Each name passed to the macro has to match a real SLEEF routine at that width, or the build breaks, which is better than a silent mismatch. A test should check every elementary function, atan2 and pow at this width against the scalar results, bit for bit. It should include inputs where the functions raise.